Two things go wrong with large documents and kept large integers. A large integer read with `keepLargeIntegers` loses its digits as soon as it is copied into other storage, for example by assignment or `push_back` into another value. The writers then refuse it, so a card or envelope holding such keys cannot be re-embedded and re-signed. The streaming reader also misreads some texts. When a part ends inside an escape or a multibyte character and a long run of plain characters follows, the text reads differently from the whole text.

Wanted: a copied kept integer stays the same number for as long as its document is alive. A way to make a copy that outlasts the document is also needed. Parts must read exactly as the whole text does. Any difference in how a faulty `\u` escape is reported must be documented and bounded.

Today the digits of a kept large integer live with the document, in its values' storage. Any other reader sees only a NaN. The header says that a copy in other storage is a plain NaN that the writers refuse. The test pins this down too: it expects `largeIntegerDigits(elsewhere)` to be empty and `writeCanonical` to throw `JsonError`. That is too strict for real callers. A test that puts such integers in a card's keys, signs it and embeds it in an envelope copies values across documents through assignment. `moveInto` helps only when the caller can move, and most of these copies cannot.

So I want the rule to become: a copy anywhere is the same number while the document is alive, and a plain NaN that the writers refuse after that. The lookup from a NaN to its digits probably has to go through something the copy still reaches, not through the copy's own storage. I will check how the digits are registered before deciding. Keeping the document's lifetime as the bound avoids leaking digits forever.

For a copy that must outlast the document, I add a helper that copies an object into the source's own storage. It sits next to `moveInto` for the same reason. The header comments on both need rewording so they no longer promise that digits are lost on copy.

The edge cases I need to pin down all come from integers crossing between documents. One document that keeps its own large integers takes copies from another, and its own must not be disturbed. Copies also go back the other way, nested arrays come along, and a whole-value assignment is covered. After `a.reset()`, a copy of a's integer must throw when written and report no digits. Meanwhile b's own integer, copied into a fresh array, must still write as `-18446744073709551617`. A copy made into the document's storage must still write after the document's scope ends.

The second problem is in the streaming reader. Boost.JSON 1.81 resumes a character split across writes into its escape buffer without counting it against the room left. The characters after it then run past the buffer's end. A 4,120-byte text cut 10 bytes into a surrogate pair shows it. The fix probably has to keep a split escape or multibyte character from reaching the library as a resumable fragment. One way is to carry the incomplete tail over into the next part. I still need to look at how `write` hands bytes on.

The test should try every cut inside each character, in two parts and in three, with one byte alone in between. It should cover several places: a member string, after an earlier escape, in an array, a key, and the string that goes to the sink. It should compare both the result and the sink's occurrences with the whole read.

Errors raise the last point. The whole reader names a faulty `\u` escape by where it falls in its 4,096-byte buffer, reading byte by byte near the buffer's end. The streaming reader leaves most of a long string at the path out of the text it reads again for the error. It can reproduce the same alignment only when that string holds short escapes and ASCII before the fault. After `\u` escapes or multibyte characters, the offset may differ. In that case I document the exception in the header instead of promising identical messages. The test demands exact equality for those rows. For the others it requires an error whose byte is within 11 of the whole reader's, and whose cause is one of "expected hex digit", "illegal leading surrogate" or "illegal trailing surrogate".